The Orca screen-reader test answers message boxes too early. When the test deletes a record or cancels the bookmark prompt, it presses the key half a second after the box becomes active. It does not check whether Orca has read the box out. On a slow machine or under load, the key can land before the prompt is spoken. The test then no longer shows what a clerk using a screen reader would hear. Answering only after the box's text has been heard would make the test both realistic and reliable.

Today pressInNextBox starts a 50 ms timer. The timer waits until an active modal widget exists and is also the active window, then sleeps a fixed 500 ms with QTest::qWait before sending the key through xdotool. That half second is a guess at how long Orca takes to start reading the box. It cannot tell whether speech has begun, finished, or been cut off, so the test's record of what was spoken depends on timing. The test already has better tools: waitToHear looks in Orca's log for given words, and mark/spokenSinceMark track new output.

I plan to give pressInNextBox a second argument with the text Orca should say for that box. The lambda then captures this and the expected phrase and calls waitToHear on it with a generous timeout of 120000 ms before pressing the key. The delete case passes the confirmation question "chcete tuto položku z databáze smazat?". The escape case passes "Zadej text záložky". I keep the modal-widget check because the key must still reach the box and not the form. I also make the parameter's meaning explicit in the declaration comment.

If the phrase never comes, I ignore waitToHear's result and press anyway. The existing QTRY checks on the database count and on the modal being gone then decide the outcome, so nothing hangs. What the test should pin down is that the key goes in after the prompt text appears in Orca's log, or after 120000 ms if it never does. Both call sites must therefore pass the exact wording the box speaks.